In the river rafting scene, a cell that shows water around a scenery object, such as a boulder or a snag, stops the raft anywhere in the cell. This happens even where the raft visibly passes beside the object. The raft should be stopped only where the object is actually drawn, and go on past it elsewhere, so that crashes match what the player sees.

Today the raft's motion treats any cell it may not enter as a collision, whatever stands in it. A scenery entry that draws no ground but has an object image is shown as water around a sprite that is narrower than the cell. So the raft crashes against empty water beside the sprite. I want the legend entry to describe its object geometrically. That covers whether it stands in water, its standing point in the cell (the cell's middle shifted by the sprite element's x and z motion), its current image rect (the animation frame if there is one, otherwise the image set's index), and its drawn width from the scenery factor and the view's vertical scale. The width should be worked out the same way the view sizes the sprite, not approximated by a fixed fraction of the cell.

For that, the motion needs the scene's scenery factor. I pass it by reference into the constructor, and every caller has to be updated. The test I write is in image space. It projects the drawn sprite's columns and checks that crashes happen only when the raft overlaps them. This probably needs draw-list and projection accessors on the view.